Several test helper headers each carry their own copy of "read a file's bytes" and "split CR LF text into lines", under different names (ReadFile, ReadBytes, Lines, CrLfLines, ConsoleLinesOf). The copies have drifted in small ways and are tedious to keep in step. The tests should share one implementation of each, so that every suite reads output files and splits lines the same way.

In this runcase header, ReadFile slurps a path in binary mode through istreambuf_iterator. Lines walks the text, cutting at each "\r\n" and dropping it. If the trailing piece has no CR LF, it is still pushed as a final line. RunProgram fills RunResult::out and err with ReadFile on stdout.txt and stderr.txt. The tinytube helpers, the flow-tube fixture and the textrec test each have near-identical copies. One reads through rdbuf and takes a std::filesystem::path, another takes a std::string, which is why callers pass both kinds. I am moving all of them into a single shared text_lines.h with ReadBytes and CrLfLines. I take the tinytube names rather than ReadFile and Lines because the tinytube comment already describes the CR LF contract and the unterminated-tail behaviour.

Here I drop the local ReadFile, Lines and the <iterator> include, include text_lines.h, and switch RunProgram to ReadBytes. <fstream> stays because WriteFile probably still uses it. The determinism, small-case and bad-input tests that call ReadFile and Lines need to change to ReadBytes and CrLfLines. The shared ReadBytes probably has to accept both path and string arguments. Tests should still confirm that a missing file yields an empty string and that a final piece without CR LF comes back as its own line.